After a song's successful end is reported, the player's position should be the song's full length. Today the position can still read a little short of the end for a while, because the last frames are still on their way to the speaker. Callers that check position against length at that moment see the song as unfinished.

Position() gets its value from the voice. It maps the engine's HeardFrame() through FileFrameAt and converts that to milliseconds. With no voice it returns originFrame converted to milliseconds, and with no file it returns 0. The heard frame trails the rendered frames by the device's buffering. So when the engine already reports the voice as ended, the heard position is still behind the last frame. A handler reacting to the successful report then reads a position short of TrackLength. I keep the no-file and no-voice cases as they are. Inside the voice case I check d.engine.HasEnded(*d.voice) first and, if it is true, return MsOf(d.file->Frames()). Otherwise I fall back to the heard frame.

I could try to make the heard frame itself catch up. But that is about device latency, and it belongs to the ear, not to the state we report. I'm choosing to make the end state decisive here. The edge case to watch is a play that starts somewhere other than frame 0. It should still end at the file's last frame.

A test should play a short tone to its end, then check that Position() equals TrackLength right inside the handler for the successful report. It should also confirm that the position during play stays unchanged.